When a query runs against the PostgreSQL server, a text column's "tsql" collation is case-insensitive but counts trailing blanks, unlike SQL Server. So `col = 'abc'` misses rows stored as 'ABC ' or 'abc  ', and `<>` wrongly counts them as different. Equality and inequality between a column and a text should ignore trailing blanks, the way SQL Server does. Tabs and other characters must still count. Equality must also stay an index range, for text columns and for integer and timestamp columns compared with a text literal, so that indexed lookups do not fall back to sequential scans.

Today a column compared with a text is sent as a plain comparison under the "tsql" collation (ICU, level 2), so 'abc' and 'ABC ' compare unequal. The header comment says trailing blanks count in the collation, unlike SQL Server's. Rewriting the column side, for example as rtrim(v) = 'abc', would give the right answers, but the index on v could no longer serve it. I want the "=" condition to stay a sargable range on the bare column: v >= tsql.eq_low(v, x) AND v <= tsql.eq_high(v, x), plus a tsql.eq_check(v, x) recheck that keeps only the exact matches. Taking the column as the first argument probably lets the bounds depend on its type, so the same form works for int and timestamp columns. "<>" has no useful index form, so it becomes a tsql.ne(v, x) predicate. IN lists, <, > and BETWEEN keep counting blanks when a column takes part, and the header comment must now say this instead of just "trailing blanks count".

The edge cases to pin down are mixed case with extra blanks ('ABC ', 'abc  '), a tab that must not be trimmed, punctuation ('abc!') and an embedded blank ('abc a') that sort close to the range, and the shorter 'ab' and longer 'abcd'. Against the parameter 'Abc ', exactly three rows should match: 'abc', 'ABC ' and 'abc  '. tsql.ne(v, 'abc') should count the other five rows.

The test also checks that the int and timestamp forms, each compared with a quoted literal and combined with tsql.ne(i, '2'), keep all eight rows. With enable_seqscan off, EXPLAIN of the "=" form must show an "Index Cond" for each of v, i and d. That proves the bounds are usable as index keys and not just as filters. I reset the setting at the end of the test.